When an upload run checks many files against the cask check cache, each lookup opens its own SQLite read. On large runs these per-file reads add up. The keys for the run should be read together once, and later lookups answered without going back to the database.

Today CaskCheckCache::get_entry first looks in the pending batch. If the key is not there, it opens a read transaction and runs one SELECT for that single cask_key. A run over thousands of files therefore pays a transaction per file. I want a bulk read-ahead: one transaction that steps the same prepared statement over a list of keys and keeps the results in memory. I record which keys were asked for, so a key that was preloaded but has no row answers as a miss without touching SQLite. Expiry still goes through fresh() on every lookup, so staleness is judged at lookup time and not at preload time. If the transaction fails, I leave the preload state untouched, and lookups fall back to the normal path.

Callers hit this from worker threads, so a mutex guards the key set and the map. In get_entry I release that lock before calling fresh(). put_entry has to update the preloaded entry for keys in the set. Otherwise, once the batch holding a newer row is flushed, the stale preloaded copy would hide it. HashCache probably gets the same kind of guard. A test should check three things: a preloaded miss stays a miss, an entry put after the preload wins over the preloaded copy after flush(), and expired preloaded entries still come back empty.